When executable protection is on, a file that has been opened once and judged free of questions seems to keep that pass after it is renamed. For example, a program writes to bin/tool.txt, the file is renamed to tool.exe, and the next write to tool.exe goes through without the engine being asked. That weakens the guarantee that executables are never created or changed silently. A rename must drop any earlier decision, so the next open of the new name is judged again. A daemon test should pin this down. The test sources should also follow one consistent formatting style.

The daemon tests already cover executable protection: with IOCTL_CONTROL_EXE_ON, writing to a new or existing .exe raises a question, while other names do not. What they do not cover is the daemon's memory of files it has decided need no question. A second open of bin/tool.txt is presumably answered from a cache instead of being judged again. If that cache is keyed on something that survives a rename, such as the open file or its inode, then renaming tool.txt to tool.exe carries the pass across. A write to the executable name then slips past the engine. I need to check exactly how the daemon keys and clears that cache and make sure a rename event clears the entry for the renamed file.

I want a test that fails today and passes once the rename is honoured. It starts the daemon, runs engineStartup, turns executable protection on and listens. Then it has "othertool" open bin/tool.txt for writing twice. The first open fills the cache and the second shows that a cached open gives exit 0. After renaming the file to tool.exe, it spawns a third write open of the new name and waits for a question. That wait is an ASSERT_TRUE with the message that the cached pass of tool.txt must not cover tool.exe. Without it, a missing question would only show up as a hang or a confusing exit code.

To prove the open was really held on the question and not allowed by default, the test replies DenyOnce and expects the opener to exit with EPERM. An AllowOnce reply would give exit 0, which looks the same as the bug. A deny makes the difference visible.

There is a timing edge. The daemon learns about the rename through its own event stream, so it may still be processing it when the next open arrives. I add a short 50 ms sleep after std::filesystem::rename, with a comment saying that the rename needs to be reported. That is a pragmatic choice rather than a guarantee. If it turns out flaky, the better fix is for the daemon to drop the cache entry synchronously on the rename. The test lives under DaemonTest directly, next to the other executable-protection test, because it needs a bare bin directory rather than the ProtectedFolder fixture.

The rest of this file, and the sibling test and helper sources, have drifted in style. Some single-line if and for bodies sit on one line with their condition, some long expressions are wrapped early, and `protected:` sits flush left. I normalise all of it in the same pass. Access specifiers get a two-space indent, every if and for body goes on its own line, and expressions that fit within the column limit are joined. Over-long ones, like the pipe check in the filter driver test, are rewrapped. Short function bodies such as threadGroupOf and parentOf are expanded onto their own lines. This is probably driven by a shared formatter configuration that should be checked in with it, so the style stays consistent. None of these edits change behaviour.

Beyond the test, the daemon's rename handling is the real change and still needs a careful look. Any cached "no question needed" state tied to the old name or file identity must be dropped when the file is moved. Renames into a directory and renames that overwrite an existing .exe should probably be handled the same way.